When a program folder is given relative to the working folder, through --home or CADENZO_HOME, it is used as typed. The programs and cadenzo-ctl can then disagree on which folder is meant. A relative folder should name the same folder as its absolute form, so that cadenzo-ctl run with --home ./name from the parent folder reaches the running node.

ProgramFolder::resolve returns the option if it is non-empty, otherwise CADENZO_HOME, otherwise XDG_DATA_HOME (or ~/.local/share) with "/Cadenzo" appended. Whatever path comes out is passed on unchanged. So "./home" stays relative. Anything that compares the folder, or derives names from its text, probably sees "./home" and "/tmp/x/home" as different folders. The working folder at the time each tool resolves it also decides what the path means. The fix is to resolve once in the same order and then return QDir(chosen).absolutePath(). I turn the three returns into one chosen string so every branch goes through that single exit. An XDG_DATA_HOME that is itself relative is covered too.

absolutePath cleans up "./" without resolving symlinks. I choose it over canonicalPath because the folder may not exist yet, and use() creates it. The header comment should say the path returned is absolute, taken from the working folder. A test should start cadenzo-ctl in the parent of a running node's home, pass --home ./name with status, and check that it reports the node's nick.